Sprite sheet formats are being added: SpritePad and SEUCK sprite files, shown sixteen sprites a row over a plain background. Colour checks that gather what a range of lines shows look only at the cells and miss the sprites. They should also count the colours of visible sprites that have pixels in those lines, or a sheet would seem to show only its background.

Today `colours_shown` walks lines first through last − 1 and, for each x across `model.canvas.width`, inserts `cell_pixel` of the frame. It never looks at `model.raster[frame].sprites[y]`. For the new sheet arrangements the cells are only the background colour, and everything of interest sits in sprites. So any comparison built on this set would miss every sprite colour. I will add an inner loop over each line's `sprite_row` entries and insert `sprite.colour` when the sprite is `shown` and its `data` is not all zero. That way hidden sprites and blank rows, such as the gap rows between sheet rows, add nothing. I am not resolving exact pixels here, so multicolour sprites add only their own colour byte and not the shared `multicolor_1` and `multicolor_2`. That is probably enough for the checks that use this helper, but it may need another look.

A test should pin down a sheet with coloured sprites over background, and expect the sprite colours in the set only for lines where their rows have set bits.